TestNach holds the navigation state directly in its own fields, along with a sprawl of navigation methods. These are the position, the furthest position, the question on screen and what the help box holds. Any code can assign them freely, so the class is hard to follow and test. Navigation should be its own self-contained piece that keeps identical behaviour.

TestNach currently keeps Position, MaxPosition and QuestionIndex as public int16_t fields, plus the HelpBoxText enum. It declares NextQuestion, PreviousQuestion, ExplainQuestion, the lock helpers, saveJustification and ShowQuestionPicture as private members. The button handler cmdTest_Click and StartTest call those members and read the fields directly. WriteResultsReport even uses QuestionIndex as its loop variable. I'm moving all of this into a Navigation member that exposes questionIndex(), maxPosition(), position() and setQuestionIndex(). Navigation needs things TestNach owns, and a NavigationLink nested class probably provides that, the way ClockLink does for the clock.

In this file the handlers just go through navigation: index 0 checks questionIndex() for StartTest, index 1 checks maxPosition() > 1, and indices 2–4 and StartTest forward to the navigation methods. Elsewhere, PicturePanel and PictureReveal must bind to navigation.questionIndex(). Navigation has to be declared before them so the reference is valid. The report loop uses a local counter and sets the index explicitly, then leaves it at QuestionCount. The existing tests should only switch to the accessors and otherwise pass unchanged.